Paging through a feed redoes work on every page. Each page starts a fresh log read from the feed position and reads again the batch that did not fit last time. Consecutive pages should continue the previous read, so long feeds stop paying for repeated reads.

Today a page is assembled by reading records from `position` into a `PageAssembly`. When the page fills, `FinishBatch` refuses the pending batch: it sets the position back to that batch's first record and clears `pending_`. The refused batch, and anything read after it, is thrown away, and the next page reads it again. I'll keep the `log::reader::LogReader` in `FeedState`, together with the `read_end` it was planned to and the `read_floor` seen at the time. I'll also keep `held`, the records read beyond `position`. `PageAssembly` gains `Keep` and `TakeUnserved`, and a refused batch moves into `unserved_` instead of being discarded.

`Feeds` has to forward-declare the assembly, so `PageAssembly` becomes `Feeds::PageAssembly` and moves out of the anonymous namespace. Reading is split into static `Plan` and `Fill` helpers. The edge cases are these. After any read error the kept reader and held records must be dropped. When retention moves the floor they must be dropped too, because the held records may have been reclaimed. Tests should check that consecutive pages serve the same records as fresh reads, and that a floor change or an error forces a replan.